The file list panel is not yet fully translatable. The date-direction choices ("以降に限定" / "以前に限定") are already shown through tr(), but the saved window state records the combo box's visible text. So a state saved in one language is not recognised after switching to another, and the choice is lost. The "[ date  N件 ]" status text is not translatable at all. The labels should follow the chosen language, and the saved value should stay language-independent so saved states keep working.

Right now cb_dir is filled with tr() of the two Japanese phrases. collect_state stores cb_dir->currentText() into p.date_direction, and apply_state looks the value up again with findText. Once the UI is in English, the stored value becomes the English label. A state written under Japanese then fails findText, and dir_index is negative, so the choice silently falls back to whatever index the combo box is already on. The job's parameter probably also expects the Japanese string, so storing translated text could confuse it. That needs a look. Separately, _refresh_fl_status builds its "[ %1  %2件 ]" text with QStringLiteral, so it never translates, even though the "[未作成]" fallback next to it already uses tr().

The fix is to keep the Japanese text as item data and show only the translated label. I mark the source strings with QT_TR_NOOP so lupdate still extracts them. For each one I add an item with tr(dir) as the label and QString::fromUtf8(dir) as the data. collect_state then reads currentData(), and apply_state uses findData. This is close to what the row-action choices do: their Japanese labels are marked with QT_TRANSLATE_NOOP and translated only at display time. I could map to new English keys instead, but then existing preference files and the job side would need migrating. Keeping the Japanese value means nothing stored changes. The fromUtf8 conversion matters, because the literals are UTF-8 and a Latin-1 conversion would make findData fail.

The status line just switches from QStringLiteral to tr(), keeping its %1/%2 placeholders. The translation files then need entries for the new strings. A test should save state with the panel in one language and restore it in another. It should also check that date_direction is always the Japanese text, and that an unknown value leaves the index unchanged.